A connection keeps only its login block and a logged-in flag. It does not keep the session flag (the message protection mode) or the device's 256 channel names, and it cannot tell whether it is between start and stop. Sessions need to report all of this as one consistent update so that readers never see a new login next to an old flag or old names. Sessions should also start only while the connection is running.

Today a session reports through two calls. update_login takes a login_update kind and the block. clear_login reports a lost login and leaves the block as it is. Nothing holds the protection mode byte or the channel names. If I added separate setters for each, a reader could take the mutex between them and see a new block with a stale flag or stale names. So I want one session_report that does everything under m_mutex. Its kind follows login_update: a done login sets m_logged_in and the login event. Any other kind clears both, and that includes a parameter change without a login. Every kind except lost copies the block and takes m_session_flag from its message_protection_mode. A lost login keeps the old block and flag. The getters session_flag and channel_names copy under the same mutex.

Names are optional. A null pointer keeps the current names. A shorter list is padded with empty strings to 256, and a longer one is cut at 256. The running flag is an atomic that is read without the mutex. Its writer in StartEx and Stop still needs a look, because the header offers only a getter. Tests should pin down the padding and truncation, that a lost login keeps the flag, and that a fresh connection has 256 empty names and flag 0.